Running the bevel effect over a batch of pictures allocates a new 24-bit surface and new height, light and shadow maps for every picture. I want memory kept from one picture to the next and grown only when a larger picture comes. The output must stay the same as a fresh call gives.

Today each picture gets its own cDIBSection through CreateFromPicture, and ApplyBevel builds its own BevelMaps sized to the surface. Both are thrown away at the end, so a batch asks the system for fresh pixel and map memory for every picture. To reuse the surface, cDIBSection needs a way to take a new width and height without reallocating when its buffer is already big enough. That means a Resize that only rewrites the header size when the image still fits. It also means a Capacity that reports how many bytes are held. I prefer this to rerunning Create, which always allocates.

Resize leaves the old pixels in place, so it only suits callers that overwrite every pixel. The map reset has to zero the maps, because ApplyBevel expects them filled with 0. The size check must stay within the 32-bit limit that Create enforces. When the dimensions are not positive, when there is no buffer yet, or when the buffer is too small, Resize should fall back to Create. It returns false exactly as Create does. A test should take one workspace through pictures of changing sizes, with a failure among them. Each result should match what a fresh call gives.